Converting a very large measurement file is handled badly today. The whole file, including its long time history, is read into one JSON document. An exchange file too big for the format is only noticed while it is being written, so the user gets a generic write failure. Instead, a file the format cannot hold should be refused before OUT is created or touched. The user should be told the size the exchange file would have had. The time history should also be held compactly rather than as a full tree of JSON values.

Right now ReadMeasurementFile parses the open file into a single rapidjson::Document. ConvertFile checks document.HasParseError() to report invalid JSON, then creates the replacement for OUT and hands the document and name to WriteExchangeFile. The writer reads rows out of the document through its own row wrapper and keeps a limit on offsets. So an oversized output can only fail partway through writing, after the replacement file exists. The fuzzer's comment says the same thing: such output "must end as a write error".

I want the parse to hand back three things: the document without the time history, the rows packed separately, and the parse result itself. Since the rows live outside the document, the syntax error and its offset can't be read from the document any more. That is why I'm bundling document, rows and ParseResult into one content struct and passing it to ReadMeasurementFile. With the rows packed, the size of the whole exchange file can be worked out before any byte is written. ConvertFile can then build a plan, check that it fits, and return a new too-large status carrying the would-be size. That happens before ReplacementFile::Create, so nothing is left behind. I also need to hide the progress bar on that path, as the other early returns do. Invalid JSON is still reported to the observer first.

The size arithmetic must saturate instead of wrapping, because band counts come from the file. Callers that switch on ConvertStatus still need a look, so they give kTooLarge its own message. The in-memory test helper has to pass the content's document and rows. The fuzzer should check that the streamed parse matches a plain whole-document parse: same error at the same offset, null document and no rows on error, and identical rows otherwise. It should also accept a refusal in place of a write error.